Stored window positions and sizes near the ends of the 32-bit integer range confuse the check that decides whether a saved window still lies on some screen. A corrupted or hand-edited settings file with values like Left=-2147483648 or Left=2147483000 plus a large Width can make the window be judged visible when it is not, leaving it unreachable. Such windows should come back to the primary screen. A window that really does overlap a screen, even one far out at negative coordinates, should keep its stored position.

Today LoadWindowPlacement rounds and clamps left, top, width and height to 32-bit ints with RoundClampInt32, builds a QRect from them, and asks OnSomeScreen whether that rectangle intersects any screen. A QRect keeps its far edge as an int, so a left near INT_MAX plus a large width, or an extreme top, can push that edge past the int range and wrap. The overlap test then answers from a wrapped value, and a window far off every screen can pass as visible and be left where the user cannot reach it.

I will pass the four floats straight into OnSomeScreen and do the overlap test in std::int64_t. After clamping, each value fits in 32 bits, so the sums for the right and bottom edges fit easily in 64 bits. I will do the same for the screen edges, x() plus width(). I will compare with strict inequalities on half-open edges so that a window that only touches a screen edge does not count as on it. I am not keeping the QRect and checking each addition for overflow, because widening once is simpler and covers every case. The placedLeft/placedTop fallback to screens.front() stays as it is.

The tests should pin down five cases. Extreme Left/Top pairs, each combination of near-INT_MAX and INT_MIN, must fall back to (0, 0) with the usual default size. A screen placed at x = -2147483000 must keep a window stored at Left=-2147483648, because it genuinely overlaps that screen. Two huge-size cases must also be covered: Left near INT_MAX with near-INT_MAX width and height, and INT_MIN corners with width INT_MAX whose right edge lands at -1. For these, the test should not check exact coordinates. It should only check that some part of the window lies on the 19200×15360 screen, with the sums computed in double so the test itself cannot overflow.